The rule for which names count as lying inside an image's folder exists only inside ImageFile::openBeside. Other code that needs the same judgment would have to repeat it, and its rejection messages could drift. That rule should be one shared, reusable check that gives the same reasons everywhere.

Today ImageFile::openBeside calls close(), then does the validation itself. It rejects an empty name, a leading '/' or '\\', a drive letter (a ':' as the second character), and an embedded NUL. It then splits the name at '/' and '\\', drops empty and "." pieces, and fails on "..". If nothing is left, it fails again. After that it checks each piece with win32::plainComponent and windowsSafeName. Only the splitting and rejection part is generic. It sits next to windowsSafeName, so I'm moving it into a free function beside that one. The function fills a vector of parts and returns the reason string, or "" when the name is fine. This keeps openBeside's existing messages and control flow unchanged.

The new function clears parts first, so a caller that reuses a vector never sees stale pieces. The header declaring it needs <vector>. The per-part plainComponent and windowsSafeName check stays in openBeside for now. Tests should pin down the exact reasons for "", "/x", "C:x", "a/../b", "./" and a name with a NUL, and confirm that "a//./b\\c" splits into a, b, c.